The note-name behaviour is tested in two unrelated places. Spellings, positions and name splitting are checked in the instrument tests. The index mapping, where both spellings of a sound are one note, is checked in the practice-progress tests. Neither place is where the note names themselves live. A reader looking for the note-naming rules has to search two suites, and the two overlap in part. I want the note-name rules tested once, next to the other core tests. Each test file should then cover only its own subject.

Right now the instrument test file opens with a NoteNames test. It checks NoteNameAt for a handful of positions and that 0 and 61 give empty strings. It walks every position up to kNoteTableSize to check that sharps and flats agree and that NotePosition round-trips. It ends with SplitDualName and WithoutOctave. The practice-progress file has a separate PracticeNotes test. That one checks NoteIndex for named notes, runs NoteNameOfIndex round-trips over indices 0 to 59, and rejects malformed names such as "F#1" or "f#-1". Both tests exercise core/NoteNames.h and neither has anything to do with its host file.

I'll fold both into one NoteNames test in the core test file that already holds Collection and Rounding. That file gains the core/NoteNames.h include. A table of position, sharp and flat spellings replaces the loose one-off assertions, and it also checks NoteIndex of the flat spelling against position minus one. That covers the "Ab-0 is index 11" style cases from the practice test. The full loop over positions then checks NotePosition, NoteIndex and NoteNameOfIndex for each spelling. So the separate 0..59 round-trip loop is no longer needed. The edge cases carry over unchanged: out-of-range positions, a negative index, "H-2", the list of malformed names, the never-used spellings Cb, Fb, E# and B#, and the dual-name split.

Moving the test is better than keeping one copy and referring to it from the other suites. A note-naming test under the instrument or practice headings misleads anyone reading those suites. Once the tests are merged, the note-name tests and the progress tests no longer depend on each other.

Afterwards the instrument file keeps only instrument tests. Its include block gets sorted with core/NoteNames.h ahead of music/Instrument.h, because the file probably still uses note names. The practice file's header comment drops the mention of note numbering. While tidying, I'm also trimming overlapping checks in the tunings and scales tests, but that is separate work.